Creating an audio player for a sound file that is not in the decoded-sound cache yet blocks the caller until the entire file has been decoded. On the main thread this stalls the UI for as long as the decode takes, which can be noticeable for long files. Creating a player should return right away. The player should still accept play, prepare, volume and loop settings immediately. Those requests should take effect once the samples are ready. A file that is already cached should behave exactly as it does today. A player destroyed before decoding finishes must not be touched afterwards.

Today AudioPlayer::create calls loadSound, which reads the cache and, on a miss, decodes the whole file synchronously and writes the cache. Only after that does it build the caps from the decoded sound and set them on the appsrc. It also fills rate, bytesPerFrame, frames and samples in State before wiring up the pipeline and bus. A cache miss therefore puts the full decode on whatever thread called create, which is normally the main thread.

I want create to do only the cheap part synchronously. The other file is splitting out cachedSound, which returns the cached samples, or nullopt when the file is not cached yet. It sets the error only when the file cannot be read. That lets create tell the two cases apart. If the error is non-empty, create still fails at once, as before. If there is a hit, the sound is installed immediately. On a miss, create builds the pipeline without caps and starts a detached std::thread that calls loadSound. The worker then posts the result to the QCoreApplication instance with QMetaObject::invokeMethod, so the install happens on the main thread, where the rest of State's main-thread fields live. The worker holds only a weak_ptr to State. If the player is gone when the result arrives, lock() fails and nothing happens, but loadSound has still written the cache. I prefer a plain thread over QtConcurrent or a thread pool because it needs no extra dependency, and the only thing shared with the player is that weak pointer.

An install function on State does the moving of the samples. It sets the caps on the appsrc, which State now keeps as source, and fills rate, bytesPerFrame, frames and samples. Then it marks ready and replays whatever was asked for meanwhile. If playing is already set, it opens the output in PLAYING and stores whether that worked. Otherwise, if prepareToPlay was called, it opens in PAUSED and schedules the idle release. If decoding fails, or the caps don't parse, install logs a warning with the path and the error and clears playing. The caller never sees that error, since create has already returned. The cached path goes through the same install, so there is one way samples arrive.

Every public method that reads frames or rate has to guard on ready, because frames is zero before install. Without a guard, currentTime and completedPasses would divide by zero. So before ready, currentTime, duration and completedPasses return 0. A passesAtEnd value set earlier still wins in completedPasses. play() stops the idle timer, resets passesAtEnd, and sets playing true so isPlaying reports true right away; the actual start waits for install. prepareToPlay just records the request and returns true. Volume and loop count are probably already plain state that the feed reads later, so they need nothing extra, though I should confirm the loop count is read at feed time. One consequence is that ensureInitialized no longer gates caps creation, so it has to be checked directly in the made condition.

One thing to check is whether the bus watch or the feed callbacks can run before ready and touch samples. The pipeline is never opened before install, so they should not run, but I'll look over openOutput's callers.

The tests should pin down both paths. The first is a player created on an uncached file. Its duration is 0 straight after create, it reports playing right after play(), and it then loops the samples end to end, with the expected byte-for-byte output and completedPasses. The second is the same file read from the cache, whose duration is known at once. A further test should destroy a player while its file is still decoding and check that the cache still gets filled and nothing crashes.